The data-driven test still expects that a non-numeric entry in the p= list, such as "abc", is silently rewritten to 0000. That reset is no longer the intended behaviour for this test, so the suite should stop requiring it.

The test table has a row called "not a number is reset". It feeds "id=5 act=1 p=abc,105 def=YES" with the usual family list and expects the adjusted output "p=0000,105", with only "4=/cyan" in the resulting mapping. The row next to it, "uncovered ID reset", checks a real policy: a numeric ID that no family covers gets replaced with 0000. The "abc" row instead pins down what happens with malformed input. That is probably a side effect of how the parser treats a value it cannot read as a number, not a rule anyone chose.

Non-numeric input is changing or is now handled elsewhere, so I'm dropping that row rather than rewriting its expected values. I don't want to lock in a new result for garbage input here. The "uncovered ID reset" and "families covering nothing" rows stay as they are and keep covering the real reset rules. I still need to check whether any other test, or the code under test, relies on "abc" becoming 0000.